Full-screen pictures are slow today. Every picture that reaches the screen goes through a texture, even when the game only needs the decoded pixels, and it is decoded and filled by hand each time. Every sprite draw is also blended pixel by pixel, even when the picture is fully opaque and covers whatever lies beneath it. I want these pictures to be cheaper to decode, upload and draw, with the same output on screen. I also want counters that show the savings.

In this header, the only way to get a picture's pixels is to load it into a texture with loadTextureFile or loadTextureMemory. The picture code also builds textures by hand: it releases the texture, calls createTexture, locks it, and copies the pixels row by row, every time. On top of that, drawSprite blends under Blend::Alpha even when no pixel is translucent. I am declaring three things. The first decodes a file straight to top-down ARGB pixels with no renderer, so it works with the video closed. The second creates a picture texture from ARGB pixels and reuses a plain texture of the same size in place rather than making a new one. The third adds two VideoStats counters, fullWidthRows and opaqueCopies, so tests can see how large a draw was and whether it became a copy.

The backend records per texture whether all its pixels are opaque, and never marks a target as opaque. A draw becomes an opaque copy only at full modulation alpha with zero rotation, because a rotated copy would paint its corners. Colour modulation alone still allows the copy. Tests should check decoding with the video closed and that damaged, missing or null paths fail. They should check that in-place updates show the new pixels and that a different size makes a new texture. They should check each copy case: opaque, modulated, half alpha, rotated, and one transparent pixel.